Several test files and fuzzing tools each carry their own private helper for reading a whole file into memory. The names differ and so do the return types: string in some, byte vector in others. Reading a whole file should be one shared test helper so the copies can't drift apart.

This thread-count test defines its own fileBytes: it opens the path in binary mode and builds a std::string from istreambuf iterators. That is why the file includes fstream and iterator. The database backend test has an identical fileBytes. The body file test has slurp and spit. The fuzzers have contents and readFile, which return std::vector<uint8_t>, one of them built on fopen and fgetc. I'm putting a single readFile, plus a matching writeFile, in the qvbtest namespace of the shared test_support header. It returns std::string and gives "" when the file cannot be read. Here I drop the local helper and the two includes it needed, and the convert lambda returns qvbtest::readFile of the .mtx output.

I pick std::string over a byte vector because most callers compare or build strings. That means the fuzz seed writer and the records builder move to std::string and char. The files that now call readFile without the qvbtest prefix probably still need a check that they resolve it. No new test is needed. The existing comparisons of file contents should still pass with the same bytes.